Scripts and the command line can drive most of Zorvane over its D-Bus service: toggling the clock, pasting quick strings, opening the stopwatch and so on. They cannot ask for a calendar sync, which today can only be started from the program itself. I want scripts to be able to trigger "Sync now" as well, for example through `--action sync`. When no calendar account is set up, the script should get a clear, named refusal that says why.

The service interface has nine methods and two signals, and its description file declares the same eleven members. Answer dispatches each method name to the backend, and ErrorName maps each ServiceReply::Error to a name under the org.zorvane.Zorvane1.Error prefix. The sync itself already exists as the kCmdSyncNow command. That command is disabled when no account is configured, and running it then does nothing, so a script would get silent success. I plan to add a SyncNow method to the backend interface. The core backend refuses it when the program is closing, as the other methods do. It also refuses when kCmdSyncNow is not enabled, using a new NoAccount error and a message that points to where the account is set up. Otherwise it runs the command. Reusing the command's enabled state keeps one rule for when a sync is possible, instead of checking the account a second time.

The description file needs the new method, and the method table needs a SyncNow entry with no arguments. The CLI action list needs "sync". The recording backend used in tests needs the override too. In this service test, the introspection count goes from eleven to twelve members. The dispatch cases should show that SyncNow reaches the backend, and the error mapping should give NoAccount its D-Bus name.